The file-recovery page shows its text only in Chinese, with no way to translate it. This covers the preview, navigation, select-all and export buttons, the filter result messages, and the export prompts and results: nothing ticked, export succeeded, export failed, and the warning that the chosen folder is on the device being recovered. Every one of these strings is fixed in the source. They should go through the application's normal translation mechanism, so that a loaded translation shows them in another language. With no translation loaded, the Chinese text must still appear unchanged. Other pages are being prepared for translation the same way.

In CFdrDlg, every user-visible string is a literal. The button and action captions ("预览", "预览窗格", "上一步", "向上", "全选", "全取消", "导出") and the two filter messages in ApplyFilter are built with QStringLiteral. The four message-box texts are constexpr char16_t arrays in an anonymous namespace, and they are handed straight to services_.boxes->Information and AskYesNo, which take std::u16string. None of this passes through Qt's translation lookup, so no translation file can affect what the page shows.

The widget strings are simple. CFdrDlg is a QWidget subclass, so I use tr() in place of QStringLiteral. That keeps the Chinese source text as the fallback, puts the strings in the class's context, and leaves the other pages free to do the same. The "在整个分区中找到 %1 项" message keeps its %1 placeholder and the .arg(count) call, so translators see the placeholder and the count is still filled in after translation.

The namespace-level constants are harder. They are defined at file scope, before any translator exists, and tr() cannot run there. One option is to move the texts inline at each call site with tr(). But kExportDone and kExportFailed are picked with a ternary at the end of ExportTicked, and kExportFailed is used in two places, so I would rather keep named constants. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and make them plain const char* under a fixed context, "kestrum", which is the same context the filter bar uses for its recovery-chance labels. A small helper, Text, calls QCoreApplication::translate with that context and converts to std::u16string, because that is what the message-box service takes. The lookup happens when the message is shown, not at static initialisation, so a translator installed after startup still takes effect. Because the constants are now const char* rather than char16_t arrays, the old std::u16string(ok ? kExportDone : kExportFailed) construction becomes Text(ok ? ... : ...). The u"\n" concatenation with ExportSummaryText still works on the std::u16string that Text returns.

One edge case needs care. The source strings are now narrow literals containing Chinese, and translate() decodes its source text as UTF-8. The file therefore has to be compiled with UTF-8 as the execution character set. That is probably already true, since tr() on Chinese literals elsewhere relies on the same thing, but it is worth confirming in the build flags. The multi-line kTargetOnSource warning is split across adjacent literals with embedded \n. Adjacent literals are concatenated into one string after the macro passes them through, so it stays a single translatable entry. I need to include QCoreApplication here, because this file calls translate directly.

Elsewhere, the same conversion is going on in the device-selection, partition-repair and filter-bar pages. The translation sources need regenerating so that the "kestrum" context and the CFdrDlg context both appear. The summary text from ExportSummaryText comes from outside this page and stays untranslated here; it probably needs its own pass later.

A test should check that, with no translator installed, each button caption, the two filter messages and the four message-box texts come out as the same Chinese strings as before, including the newlines in the warning and the count filled into the match message. A second check would install a small test translator for the "kestrum" context and confirm that the export-failed message box shows the translated text.